Building an update-object request is slower and more allocation-heavy than it needs to be. Every parameter value of every task is a separate heap object, and each task keeps a map node per parameter kind. Requests with many tasks pay for this on every build and again on teardown. I want tasks and their values to cost far fewer allocations. The written XML must not change: parameters grouped by kind in ascending order, each kind's values in the order they were added. Lookups by kind must return the same results. A written request should contain only whole tasks.

Each task helper now owns its values one by one. `AddValue` takes a `std::unique_ptr<ParamValue>` and appends it to `params[kind]`, which is a `std::map<EParameter, std::vector<ParamValue*>>`, and the destructor walks the map calling `DeleteAll`. A task with a handful of parameters therefore pays for one allocation per value, one map node per kind, and one vector buffer per kind. The request's `doMake` then builds each task through `doMake`, using raw `createElement`/`setAttribute`/`appendElement` calls, and appends the result.

Most of that cost goes away if the values live somewhere shared. I'll give `ZoUpdateObjectRequestHelper` a `std::deque<ParamValue>` and pass it by reference to each task it creates. A deque's `emplace_back` never moves existing elements, so the `ParamValue&` a task keeps stays valid. The member has to be declared before `tasks` so it is destroyed after them. Each task then holds a single `std::vector` of `{kind, value*}` pairs, reserved to eight on first use, instead of a map of vectors.

The map also gave ordering for free, and the output depends on it: ascending kind, with insertion order inside each kind. I keep that with a `paramsSorted` flag that turns false only when a kind arrives below the last one. Values added kind by kind, which is the usual case, never need sorting. When sorting is needed, `std::stable_sort` by kind reproduces exactly what the map of vectors produced, because a stable sort keeps same-kind values in the order they came. Lookups call `SortParams` and then `std::lower_bound`. `GetParameter` for a vector collects the run of matching entries; the single-value form takes the first one. Both still return 0 when the kind is absent.

Making the XML is `const`, so it cannot sort `params` in place. When the list is unsorted it sorts a copy. That costs one copy only in the out-of-order case and leaves the task's state alone. I'm splitting the writing into `MakeInto`, which fills a task element it is given, and switching to `orvidom::Builder`. The parameter names go through `vocabularyAttribute`, probably because they come from a fixed set, while free text such as value and locale goes through `attribute`. XML fragments are still imported with `importNode` and appended through the builder's handle. `doMake` on the task keeps working by creating the element and calling `MakeInto`.

On the request side, each task is built as a detached element and appended whole. If writing one task fails, the request then holds only the complete tasks before it and no half-filled task element. Parsed parameters from `ParseParameters` go into the same store, so received tasks follow the same path. I still need to check that nothing else constructs a task helper with the old one-argument constructor, including the test friend class.

Tests should pin down several things:
- Parameters added out of kind order come out grouped by ascending kind.
- Repeated values of one kind keep their insertion order, both in the output and from `GetParameter`.
- A missing kind returns 0 from both overloads.
- Making a request twice from an unsorted task gives identical output.
- Many tasks sharing one store keep valid values after later tasks add more.
- Locale and fragment parameters round-trip as before.